When a parameter list uses a delimiter other than ';' or ',' (for example '&' for headers embedded in a URL), encoding it runs the parameters together with nothing between them. The output must keep the delimiter so it can be decoded back to the same list.

Today SipParameterList::encode() picks its joiner from a small helper. That helper returns "; " for ';', ", " for ',', and an empty view for anything else. So a list decoded with any other delimiter is written back with its entries directly concatenated, and the text can no longer be split. The fix is to fall back to the delimiter character itself when there is no prettier joiner. A blank after the delimiter would be wrong here, because embedded headers inside a URL may not hold one. I'm folding the choice into encode() as a switch and dropping the helper. For the fallback, a one-character view over delimiter_ is enough, because it only has to live for the duration of the encode(joiner) call.

The ';' and ',' outputs stay exactly as before, so header formatting does not move. I still need to check what delimiter_ holds when a list is built without decode. If it can be a null character, the fallback would emit that byte, and that case needs a look. Tests should round-trip a list decoded with '&' (or another non-header delimiter) and expect the same delimiter between entries with no spaces. They should also confirm that ';' and ',' lists still encode with "; " and ", ".